Animated-image objects that point at a Flash movie do not play at all. At run time the window only reserves the movie's space and shows the page behind it. In the rendered page the movie is left out entirely, with no first frame. Play, Stop and Pause do nothing useful for such objects, and replacing the file on disk is ignored. Flash movies placed as animations should behave like real movies. They should show their first frame in page renders and play, pause and stop on command. They should follow resizes and pick up changed files, as GIF animations already do.

Right now the animated-image window splits on whether the resource is Flash, and the Flash branch is almost empty. `Make` skips loading a GIF for it. `OnCreate` gives it a default 200 by 150 place when unplaced and marks the title as needing the Flash player. After that, `Play` returns true without doing anything, `Pause` just reports `IsFlash()`, and `IsPlaying` is false because there is no gif. `PaintContent` copies the page buffer behind the window. `RecheckMedia` returns early for Flash. `RenderObject` returns before drawing anything. The cause is simply that no Flash control is wired in here. The other media windows, video and audio, are now getting Flash back ends of their own, so this window is the one still left out.

I want Flash to be a mode of its own, fixed when the window is made or its animation is changed, rather than something recomputed from the resource on every call. `IsFlash()` currently asks `IsFlashResource(Anim().GetResource())` each time. I'll store a `flash_mode_` flag, set it in `Make`, and reset it in `ChangeAnimation`, so the window's behaviour follows the control it actually built. Every public action can then branch on it first. `Play` goes to `PlayFlash`. `Stop` kills the poll timer, stops the control and destroys it. `Pause` kills the poll but keeps the control, calling `StopPlay` so that a pause is not read later as end-of-movie. `IsPlaying` asks the control. `OnSize` passes the new size to the control.

Drawing needs care. `Draw` has to honour the same `CanDrawInto` and `ContainingTextShows` gates and the inside-text clip as the GIF path, then call `DrawFlash`. In `PaintContent`, the page-behind copy is useful for any placeholder, not only Flash. I'll pull it into `DrawPageBehind`, which takes a target rectangle and uses `BackgroundUnder` instead of reaching into the page window's buffer through a dynamic_cast. Flash then draws over it. For `RenderObject` I'll make a window-less `CShockwaveFlash`, apply the model's `flash_params`, load the movie, hold it at frame 0 and draw it into the render context inside the model's text clip. That only happens when `CheckFlashSupport` passes, and the title still gets `kPlayerFlash` recorded either way.

Lifetime is where things could go wrong. The control and the poll timer must both be gone in `OnDestroy`, and the control in the destructor. `ChangeAnimation` has to kill the timer, destroy the control and drop any snapshot before choosing the new mode. A GIF-to-Flash switch then leaves no gif behind, and a Flash-to-GIF switch leaves no control behind. The Flash branch returns through its own `ChangeMovie`. For `RecheckMedia`, a changed file on a Flash resource now reloads through `RecheckMovie` and returns 1, instead of being skipped.

The helpers this needs have to exist on the class: `CreateFlashOnCreate`, `PlayFlash`, `EnsureFlashControl`, `DestroyFlashControl`, `DrawFlash`, `ChangeMovie`, `RecheckMovie`, `ApplyFlashParams` and `kFlashPollTimer`. They also need the members `flash_`, `flash_mode_` and `snapshot_`. That means header work and new includes for `MediaFilePath` and the UTF conversion. The platform Flash player underneath probably has to support window-less `DrawControl` and `GotoFrame` as well.

Tests should check several things. A Flash animation renders its first frame in a page render when support is present, and nothing when it is not. Play, Pause and Stop leave `IsPlaying` consistent with the control. Pausing does not fire an end-of-movie stop. Switching between GIF and Flash in both directions leaves no stale control, timer or gif. A changed movie file is picked up, and destruction while playing is clean.